The test helper that builds GRIB messages can only write edition 1 messages. Older GRIB edition 0 files still turn up. They have a shorter product definition section with no century, sub-centre or decimal scale, and the indicator section has no message length or edition number. Because of this, the reader's handling of such files cannot be tested. I want a field to be able to ask for an edition 0 encoding of the same grid and values, so tests can check that these files decode correctly.

Right now `encode` always writes a 28-octet PDS. It puts `f.table` in octet 4 and ends with the century, `f.subcentre` and a signed two-byte `f.dscale`. It multiplies the values by 10^dscale before packing. Then it prefixes the sections with "GRIB", a three-byte total length and the rest of the indicator. Edition 0 differs in three places. The PDS is 24 octets and stops before the century. The table-version octet is not meaningful, so I write zero. The indicator is just "GRIB" followed straight away by the PDS, and the trailer is still "7777".

I'll add a boolean on `Field` rather than write a second encoder. The GDS, the bitmap and the binary data section are identical between editions, and duplicating that packing code would let the two copies drift apart. With no decimal scale octet, the scale has to be 1.0 in edition 0, whatever `dscale` holds. Otherwise the packed numbers would not match what a reader recovers. The early return before the length is computed keeps the edition 1 path exactly as it is.

One edge case is the year. Edition 0 has no century octet, so the reader has to infer the century from the year octet. How that octet is written elsewhere in the PDS probably needs a look before I pick test dates. A test should build the same field in both editions. It should check that the edition 0 message has a 24 in its first three PDS bytes and no length field. It should also check that the decoded values match, with and without a bitmap.